Reloading the daemon settings decides what is running by reading button captions (the Broadcast button and each tab's Connect button) and then "clicks" Connect to stop a side and clicks it again to restart it. A caption can lag behind the real state, for example when a monitor has just failed and left the page idle, and a click then starts a run where a stop was meant. The reload should stop exactly what is running, apply the settings and restart, judged by each side's real state, never by its on-screen text.

Right now ReloadDaemonSettings uses a local IsCaption helper that compares a control's text with a resource string. It treats Broadcast as on when the main button does not read IDS_START_BROADCAST. It stops a side by calling OnConnect when that side's Connect button does not read IDS_CONNECT, and later restarts each side with another OnConnect. OnConnect is a toggle, and the game page's OnConnect also chooses its direction from its caption. If the caption and the state disagree, the reload's guess and the toggle's choice can point in opposite ways. A stop can then become a start, or a restart can become a stop. The game page and the main dialog are being changed in the same way, so captions are only written and never read back.

I am replacing each guess with the side's own state. bBroadcasting comes from pGame->m_bBroadcast. The game side is stopped with StopMonitoring, which does nothing on an idle page and so can never start a run; it is called without any check. The IRC side is ended with EndSession, and only when IsSessionActive is true. The restart goes through Connect and StartMonitoring, the one-way halves, instead of OnConnect. StartMonitoring returns early if a run is already wanted. Once nothing reads it, IsCaption goes away. The order stays the same: the game side stops first, so its closing line reaches the channel before the IRC side leaves. The keep-alive handling also stays the same.

A test should set up a game page whose run has failed to idle while its button still says Disconnect. It should then check that a reload leaves the page without a second or unwanted run, and with exactly one monitor after the restart. It should also cover reloading with Broadcast on, so that relaying is not switched on a second time. A paused game page should also end up stopped and then restarted.